Writing a recovery copy of a large unsaved text builds one buffer holding the header and the text together, so the text is held twice in memory. Copies should be written without that extra whole copy. Files passed over in the recovery folder should be reported in the message line's own words.

Today `RecoveryStore::write` takes a single `QByteArray` of bytes. The keeper builds it with `encode_copy(header, text)`, which joins the header and the whole text into a new buffer. For a large document that doubles the memory held for the text just to write it. Since the header names only the text's length, it can be encoded on its own with `encode_header`. The store then writes it and the body one after the other into the same temp file, before the same fsync and rename. I take two `QByteArrayView`s, head then body, with the body empty by default. Callers that already have one complete buffer keep working. The old file still stays whole if either write fails.

The `Scan::refused` comment also needs updating. Entries are now built by `recovery::file_refused_text` in the message line's words, not as a raw "path: why". A test should check that a copy written with head and body reads back byte for byte. It should also check that an empty body writes just the head.